The database open and legacy-import calls still report failure by filling a caller-supplied QString and returning a bare bool. Import also makes callers declare a summary to fill in. The rest of the code already returns results that carry their own problem text. Bring these calls into line so callers stop juggling out-parameters and the reason for a failure always travels with the result. The import test helpers need to follow.

Today `DbConnection::open`, `openServer`, `LegacyDatabase::open`, `readTable`, `describeTable` and `importLegacyFile` all take a `QString *problem`, and import also takes a `LegacyImportSummary *`. In this test file, `archiveRows` declares a `problem` string it never reads. `fixtureComesAcrossExactly` declares a summary just to satisfy the signature and a problem for the assertion message. I'm changing the opens to return a `Check` and import to return an `Outcome<LegacyImportSummary>`, matching the `Outcome`/`Result` style already used elsewhere, for example `writeBackup`. I'm not keeping the pointer arguments as an optional overload. Two conventions side by side is exactly the mess to remove, and an overload would leave stale `&problem` call sites compiling unnoticed.

The other callers have to move at the same time: `prepareReplacement`, the table copier, the shared test database setup, the benchmarks and the backup tests. Here, `archiveRows` should still return -1 when the open fails. The fixture test should still print the import's problem text when the assertion fails, now read from `imported.problem`. Its progress callback and row comparisons stay the same. What the test must pin down is unchanged: every fixture row comes across, and progress reports each row in order without exceeding the total.